Both drivers open-code the same timed sequence: start the clock, prepare the diagonal run, sum the diagonals, release on failure, stop the clock, and compute the elapsed time. The copies can drift apart. The measured interval should be defined once and shared by both drivers.

Today timedRun reads clock() before prepareDiagRun. It then calls sumDiagonals, releasing the run if that fails, and reads clock() again. After writing out.txt it turns the two readings into elapsed with difftime. The other driver, nomain, repeats the same start, prepare, sum, release-on-failure, end pattern. The header comment says only that the drivers time those two calls together. I want one helper in the diagonal-run module, timeDiagRun, that owns the clock readings and writes *elapsed. Both drivers then call it. The interval is currently documented only as driver convention, so putting it behind a single function is better than keeping two careful copies.

The failure handling must stay as it is. If preparation fails there is nothing to release. If summing fails, the helper releases the run and returns false. The drivers then just return false or -1. Elapsed is set only on success, which is fine because neither driver reads it on failure. This file no longer needs <ctime>. A test should check that elapsed is filled on success and that a failed run comes back released.